The log now counts repeated records of a kind and writes a summary line later. When the program exits or restarts, any tally still open is dropped, and those counts never reach the log. Open tallies should be written before the program goes away, and before a restarted program starts writing to the same log file.

The log now limits records of one kind. It writes the first few and counts the rest, and it writes a single "more records of this kind passed over" line when the interval closes. That closing line only appears if something writes it. This file has two ways out. One is default_terminate, which shuts spdlog down, flushes and calls _Exit. The other is build_and_run_app, which drains the app and calls finish. Neither of them writes the pending tallies, so a flood shortly before exit, such as X errors or malformed hand-over messages, leaves no trace of its count.

I will call support::write_log_tallies in default_terminate before spdlog::shutdown, since nothing is written after shutdown. I will also call it in build_and_run_app after shut_down and before finish, because finish may lead to a restart, and the new program writes to the same log file. Writing the counts there keeps them next to the records they belong to, in the right order.

The call is probably harmless when no tally is open, though I still need to check that. A test should show that counted records appear in the log after shutdown.